The colour drop-down shows its colour names only in the language they were built in. Switching the program's language file leaves names like "Белый" untranslated, while the rest of the window changes. Each named colour in the list should take its name from the active language file, the same way captions and hints already do.

ColorBox fills itself with the standard and extended named colours, plus a custom entry at the front that opens the colour dialog and then holds the colour chosen there, or any colour shown that the list does not name. Nothing records which language-file key each name came from. The window translator is being taught to translate list items by reading kItemTextKeyRole from each item, and to leave items with no key as they are. So ColorBox has to store that key when it adds a named colour. Matching on the visible text instead would break as soon as the language changes.

I'll add a private AddNamed(const NamedColor&) that adds the item and stores its key. NamedColor only needs a forward declaration in the header, and the header comment should say that items carry their key. The custom entry gets no key. That matters most when it holds a colour the list does not name: its text must survive translation, so it has to stay keyless. A test should check that a named item's text follows the language file and that a keyless item keeps its text.